Several source lines in the string helpers and their header run past the project's column limit. Examples are the ReplaceAll signature and the table of file-name replacements in SanitizeFileName. Reformat them to fit the limit so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

ReplaceAll's signature sits on one long line in both the declaration and the definition. The kPairs table in SanitizeFileName packs all nine replacement pairs onto a single line. Both exceed the column limit that the rest of the project seems to follow, and the registry utility code has the same kind of overlong calls and one-line function bodies. The fix is purely layout. I wrap the third parameter of ReplaceAll under the first one. I split the pairs table into two rows, five pairs and then four, aligned as a formatter would do it.

I'm not touching the logic. The early return on an empty search, the pair values, and their order all stay exactly as they are. The header declaration is wrapped to match the definition's wrapping. No new test is needed; existing tests of ReplaceAll and SanitizeFileName should pass unchanged. A formatter check over these files is the real confirmation.